Every time the window composes, it looks up the front controller's class name in the registry and builds a string, even when the same controller has stayed in front. Compose runs often, so this repeated work should happen only when a different controller comes to the front. The trace output must stay as it is.

Today `Window::compose()` calls `Registry::shared().classOf(*front)` on every pass. It then builds the screen name, falling back to "ViewController", and compares it with `shownScreen_` to decide whether to emit "screen". The name only matters when the front controller changes, so I want to remember which controller was last named and skip the lookup while it stays in front. I'll keep a `std::weak_ptr<ViewController>` member next to `shownScreen_`. A `shared_ptr` would keep a dismissed controller alive. A raw pointer could match a new controller that reuses the old address. I compare with `owner_before` in both directions, because the weak pointer holds on to the control block, so a freed controller's identity can't be confused with a new one's.

When the controller does change, I still compare names before emitting. Two controllers of the same class therefore emit nothing new. A test should pin these down:
- "screen" is emitted once per change of name.
- Nothing is emitted when the same controller is composed again.
- A replaced controller is not kept alive by the window.